When a statement's text contains an embedded NUL character, the file-based engine refuses it as a syntax error. The server path sends only the text up to the NUL, so it runs a truncated statement. A DELETE can then lose its later conditions and remove more rows than intended. Both paths should refuse such text the same way, with errSyntax, and this should be covered by tests.

ServerSession::serverText currently checks for a connection and then hands jetSql to scaleCurrency. If that step can parse the text, it goes on toward the server. Nothing there looks at an embedded NUL. The server reads the text only up to its first NUL, so "DELETE … WHERE Classify_No = '001'" followed by a NUL and " AND Classify_No = '002'" would arrive as the bare first half. The file, by contrast, refuses the statement. I want the server path to match the file. The simplest way is to reject any jetSql containing QChar(u'\0') with errSyntax before scaleCurrency runs. Stripping or escaping the NUL would silently change what the caller asked for, and rejecting it matches the file. The existing comment, that what the file does not understand whole it refuses and so does the server, already states this principle.

For the test, FormsTheFileDoesNotUnderstandAreRefused is parameterized over both backends and loops over const char* strings. A C string would itself end at the NUL, so the loop needs to use QString, building the case with QStringLiteral plus QChar(u'\0'). The failure messages then print sql.toStdString(). Both check and execute must return errSyntax. The existing trailing Sum(Cost_Money) assertion then confirms that nothing was modified or deleted.